The archive classes carry names that don't say which one writes and which one reads. ZipClass and ZipExtractionClass both sound like general-purpose zip types. Their parameter names also mix styles: FilePath, Filename, Overwrite. I want clearer names for both the writer and the reader. Existing callers should keep compiling under the old names while they are moved over.

The header declares ZipClass with a constructor, destructor, deleted copy operations, FileCount, Comment, AddFile and WriteZip, plus the Unix-mode option. Nothing in the name says this is the writing side, and the reader's name, ZipExtractionClass, doesn't match it. Renaming the writer to ZipWriter and the reader to ZipReader makes the pair obvious. I'm also changing the parameters to lower camel case, and renaming them where the old names were vague: entryName instead of Filename, zipPath instead of FilePath on WriteZip. Parameter names don't affect callers, so that part is free. The out-of-line definitions, including the nested Spool, have to be renamed to match.

A hard rename would break every caller at once. Instead I'll add a type alias, ZipClass = ZipWriter, after the class, and do the same for the reader. Code still spelling the old names then builds unchanged while call sites move one by one. Forward declarations of the old name elsewhere would probably clash with the alias, so I need to check for those. Log strings such as "ZipClass\AddFile" can stay as they are. A test should construct the writer through both names and confirm they are the same type.